The setpoints window only shows the shown relay's current setpoints, with a single "Закрыть" button. There is no way to keep those setpoints in a file, to check a relay against a set saved earlier, or to print them as a report. Commissioning and service staff need all three. They should be able to save, compare with a file, and write a PDF report, both from the "Уставки" menu and from the window itself. A comparison should mark the fields that differ, show the file's value beside each one, list the differences, stay current while polling, and be easy to end.

Today `TfrmSettings` builds one grid per group of setpoints. In each grid a label sits at column 0 and a read-only `QLineEdit` at column 1. When a group is split, the second half sits at columns 2 and 3. `UpdateSetpoints` decodes each register from the `RegisterImage` with the system decimal separator and writes the text into the edits. The only button is "Закрыть", placed between two stretches. The form knows nothing about files, and it has no notion of which values came from the relay and which came from somewhere else.

File work belongs in the main form. It knows the shown relay, the line text for a report, and whether setpoints have actually been read since polling started. So the window will only emit `saveRequested`, `compareRequested` and `reportRequested`. Those signals connect to the same slots as the new menu items, so both paths share one code path and one set of error messages. The comparison itself I keep inside the window. `UpdateSetpoints` already receives every fresh image, so holding an optional `SetpointSnapshot` there lets the comparison follow the relay live. The alternative is to have the main form push differences in on each poll, which would split the display logic across two classes.

Each field gets a hidden `QLabel` for the file's value, placed in the column after its edit and named after the control with a `_file` suffix. That takes a third column per half, so the second half moves from column 2 to column 3. Below the groups go a word-wrapped summary label and a differences list about six lines tall. A "Снять сравнение" button sits in the button row. All three stay hidden until a comparison is set. The layout keeps `SetFixedSize`, so the window should grow and shrink with them. "Закрыть" keeps the object name `Button1` and its handler, but it moves to the right end, after a stretch.

`SetComparison` resets everything: the saved labels, the edit highlights, the list and the cached lines. It then shows or hides the comparison widgets according to whether a snapshot was given. Passing `std::nullopt` ends the comparison and also clears the file name. `SetComparison` itself fills in nothing. The labels and the list appear on the next `UpdateSetpoints`, so whoever sets a comparison should probably push the current image right away. I still need to check that the main form does so.

Polling refreshes often, and rebuilding the list every time would reset its scroll position and selection. So the list is rebuilt only when the difference lines change. Likewise, a saved label and its edit's red background are touched only when that label's text changes. The text is empty exactly when the field matches, so the highlight cannot drift out of step with the label. The file's value comes from `ComparedText`, which is given both the saved and the current raw value. Probably it shows the saved value more precisely where both would otherwise decode to the same text. Which fields count as different comes from `CompareSetpoints`, and the wording from `DifferenceText` and `ComparisonSummary`.

A test should check that before any comparison the labels, list, summary and end button are hidden. After a snapshot with one differing register and an image, that field's edit should be red, its `_file` label should read "файл: …", the list should hold one line, and the summary should name the file. A second identical update must leave the list items unchanged. Ending the comparison must hide and clear everything, and the setpoints must still update normally afterwards.